The DTU configuration page sources still follow two conventions that no longer fit the project. Class names carry an MFC-style "C" prefix (CDtuSerialGroup, CDtuPageLink and their siblings), and include paths are flat ("dtu/…", "common/…", "profile/…"). These paths do not show whether a header is toolkit-free logic or Qt widget code. We want the serial/clock group and the other DTU groups to use unprefixed class names. Their includes should be grouped under a core layer and a ui layer, so that a reader can see the dependency direction at a glance and new code follows one consistent style.

Right now the serial group's source includes its own header as "dtu/DtuSerialGroup.h". It pulls in "common/Widgets.h", "dtu/Commands.h", "dtu/Lists.h", "profile/Profile.h" and "profile/Settings.h". The class is CDtuSerialGroup, and its constructor takes a CDtuPageLink reference. It builds a UART box with baud, parity and interface drop-downs and a clock box. It wires four buttons to OnWriteUart, OnReadUart, OnSetClock and OnReadClock. The constructor sets defaults: baud index 3, parity 0, interface 0. Apart from naming, none of this needs to change.

The problem is organisational. The "C" prefix looks like a holdover from an MFC naming habit and clashes with the Qt-style unprefixed names used elsewhere, such as ui::IpAddressEdit. The flat include roots mix pure protocol and profile code (Commands, Lists, Profile, Settings) with widget helpers (Widgets, LineEdits). That makes it easy for core code to start depending on Qt widgets without anyone noticing. The sibling group files (packets, server, lists) are being reworked the same way, and they place protocol, profile and page-data headers under "core/" and widget helpers and the group headers themselves under "ui/". This file should match so the tree stays consistent.

I could keep the old class names and only move paths, or add typedef aliases for the old names. But aliases would leave two names in use indefinitely, and the whole point is one convention. So I rename CDtuSerialGroup to DtuSerialGroup outright, including every qualified member definition and every member-function pointer passed to connect. The parameter type becomes DtuPageLink. The own-header include moves to "ui/dtu/DtuSerialGroup.h". The rest become "core/dtu/Commands.h", "core/dtu/Lists.h", "core/profile/Profile.h", "core/profile/Settings.h" and "ui/common/Widgets.h", sorted core before ui.

Behaviour must stay identical. Settings still fills s.uart only when the profile::kUart bit is set in queries. Apply still returns early when p.serial is empty. OnWriteUart still sends dtu::BuildWriteUart with the three selected indexes through page_.Send. The read handlers still call page_.SendQuery with dtu::cmd::kReadUart or kReadClock. OnSetClock still builds its request from the current local time. The dtuform namespace usage and tr strings are unchanged, and the object names and numeric tags passed to ui::Tag and ui::Button stay as they are.

Other files have to follow. The header declaring this class needs the same rename and must actually live at the new ui/dtu path. DtuPageLink has to be renamed wherever it is declared. Whatever owns the group, probably the DTU page, must construct DtuSerialGroup under the new name. The build's include directories and source lists probably need a look so the "core/" and "ui/" roots resolve. Because tr() context is the class name, translation files keyed on CDtuSerialGroup will probably lose their matches. They need regenerating or migrating, or the Chinese captions will fall back to source text.

For tests, the main thing is that everything compiles and links under the new names. Beyond that, the existing behaviour checks should keep passing. After construction the baud combo sits at index 3. Settings with kUart set copies the three indexes, and without it leaves s.uart untouched. Apply with no serial section changes nothing. Each button emits the same command bytes as before. A test that finds widgets by object name, such as "baudCombo" or "setClockButton", confirms the names are unchanged.